Three file writers, DeliveryFile::write, MailboxAppend::write and ScratchFile::write, each carry their own copy of the loop that retries partial and EINTR-interrupted writes. The copies have already drifted apart in how they report errors. The retry handling should live in one place that all three share, so every writer behaves the same.

Today DeliveryFile::write loops on ::write. It advances the pointer and adds each chunk to size_. It retries on EINTR and turns a zero-byte write into EIO before calling fail("write"). MailboxAppend has the same loop with appended_ as the counter. ScratchFile has a variant that neither counts bytes nor sets EIO on a zero return. It only sets failed_, and it keeps looping until the loop condition sees the flag.

I'll factor this into a platform helper that takes the descriptor, buffer, length and a byte counter by reference, and returns 0 or an errno value. Returning the error keeps the helper free of each class's fail logic. DeliveryFile and MailboxAppend set errno from the result and call fail themselves, so the message path stays unchanged. ScratchFile gets a throwaway counter.

The early check on fd_ < 0 or failed_ moves ahead of the call, so a closed or failed writer still returns false without writing. Tests should cover short writes, EINTR retries, a zero-byte write reported as EIO, and that size_ and appended_ reflect the bytes actually written when the write fails partway.